When a report path points at an existing file inside the audited submissions folder, answer-audit silently overwrites it, destroying what is really an examinee's submission. It should refuse with exit status 2, explain that the report would be written over a submission in that folder, and write nothing. A report path inside the folder that does not exist yet should still work.

The table in BadInputIsReportedAndTouchesNothing currently contains "a report file inside the audited folder". Its setup writes subs/report.c as "old report". It runs with --json subs/report.c and expects status 0 and no errors. That case accepts overwriting a file that, being a .c in subs, is itself a submission. The new refusal in the audit tool, which the AuditSafety cases exercise ("would be written over a submission in s"), turns this into an error. So I rename that case to say the report file is a submission. It should now expect status 2, empty output, and the message "answer-audit: the report subs/report.c would be written over a submission in subs". It then falls into the generic branch that requires subs/ to be unchanged, which pins down that the old report was not touched.

I still want coverage for the legitimate path, so I add "a new report file inside the audited folder" with no setup and the same arguments, expecting status 0. Its special branch needs adjusting. Before, report.c was in the before snapshot and had to be dropped from the expected set. Now it is absent from before, so after erasing report.c from after, after should equal before exactly. The check that the file holds one JSON line stays. It confirms the report was written whole and that the new file was not itself audited as a submission.